Destroying a PDF renderer abandons every render it has not finished: their tasks never complete. Whoever awaits one, such as the invoice output or the app model, hangs forever and keeps holding what it holds, including the render folder on disk. Instead, deleting a renderer should end each unfinished render, both the one printing and those waiting for their turn, with a distinct "renderer ended" error, in call order. The printing render's folder should go with it. A render started while the renderer is being destroyed should fail the same way at once. The print engine must keep working for the next renderer.

Today `render` takes a ticket and loops on `co_await qCoro(this, &PDFRenderer::renderEnded)` until `servingTicket_` reaches it. `finishTurn` bumps the serving ticket and queues an emission of `renderEnded`. The print itself is awaited through an anonymous-namespace `PrintAwaiter`. Its callback holds only a `weak_ptr` to its answer, so a late answer after the coroutine frame is gone goes nowhere. The destructor is defaulted. When the renderer dies, nothing resumes the waiting coroutines: the signal never comes, and the page is destroyed without answering. The header even documents that such tasks never complete. That is the root of the hang and the leak.

I don't want to keep relying on the signal, because nothing can be delivered once the object is gone. I will make the renderer track every suspended render explicitly. Each one gets a small `Suspension` record holding its handle, its ticket and an `ended` flag. Renders waiting for a turn go in `waitingForTurn_`, and the one printing sits in `printing_`. Both awaiters become nested classes so they can reach those private members. The turn awaiter throws the ended error from `await_resume`. The print awaiter returns it as its failure, which fits the existing `std::optional<PDFRenderError>` result path. The print callback can now capture `this` directly. The destructor resets `page_` before it touches `printing_`, so the page can never call back after the destructor has resumed that render. The callback clears `printing_` itself before resuming.

The destructor sets `ending_`, drops the page, and collects the printing suspension first, then the turn waiters in their stored order. Because renders suspend in ticket order, that order is call order. It marks each one ended and resumes it. Several things follow from resuming inside the destructor. The printing render unwinds through its turn guard into `finishTurn`, so `finishTurn` must not queue anything on a dying object. It returns early when `ending_` is set. A render called during destruction, perhaps by a resumed caller, must throw immediately; `render` checks `ending_` up front. The printing render's folder should be removed as it unwinds, probably by the existing cleanup in `runRenderSteps`, and that is worth confirming.

Normal hand-off moves into a queued `startNextTurn`. It emits `renderEnded` for existing listeners, then resumes the waiter whose ticket matches `servingTicket_`. A listener may delete the renderer, so I guard with a `QPointer` and return if it is gone. The resume is the last use of `this`, because the resumed render might end the renderer too. As in `runRenderSteps`, the turn awaiter has to be a named local rather than a temporary, because GCC 12 destroys such temporaries twice. The qcorosignal include goes away, and `<QPointer>` and `<utility>` come in.

Callers have to cooperate, since their code now runs from inside the renderer's destructor. `InvoiceOutput` gets an `ending_` flag. Its destructor sets the flag and resets `renderer_` while its members are still alive. `renderer()` throws the ended error while the output is ending, and `archiveMissing` stops its pass after a render returns during ending. `AppModel`'s destructor similarly sets its own `ending_` and resets `invoiceOutput_` early, before the rest of its teardown. The header comment should now describe the new contract: destroying a renderer ends its renders with an error, and callers must mark themselves as ending before doing so.

The test should start three renders and wait until the first one's folder exists. At that point one render prints and two wait, so `pendingRenders()` should be 3. Then it deletes the renderer and checks four things: all three tasks are ready straight away, they end with the renderer-ended error in the order "erste", "zweite", "dritte", the error's German message text is what it should be, and no render folder is left. Finally, a fresh renderer should still print a page, which shows the engine survived. The existing test for deleting renderers mid-print needs its comment updated, because those renders now end with an error instead of never resuming.